The benchmark source, like other files in the project, has line breaks that do not match the project's formatter at its configured column limit. One long call is left unwrapped, and one short string is split for no reason. Formatting checks then flag the file, and diffs fill with noise. The file should match the formatter's output.

This is purely a layout fix in the benchmark file. The bodies of Convert8To16 and timeCommandLine behave the same before and after. In Convert8To16, the timeConversion call with its lambda that calls VRXConvertBitmap8To16 runs past the column limit, while the neighbouring Convert4To16 already wraps its lambda onto a second line. The command string in timeCommandLine, built from "convert", input, dither and the output path, is split across two lines even though it probably fits on one line at the configured width. I will wrap the first and join the second, following what the formatter produces, rather than hand-picking break points.

The other files in the project get the same treatment: long calls wrapped, short functions and signatures joined, comments and table columns realigned. So this is one sweep across the project, not a one-off. Nothing in the logic changes, so there is no new behaviour to test. The check that matters is that the formatter reports no changes and that the benchmarks still build and run as before.